The main window cannot search the game collection for a chess position. Users want a Position Search mode they can switch on and off from the View menu, with Ctrl+Shift+F, or from an optional toolbar button. While the mode is on, its results show in the status bar, and selecting a found game opens it at the first move where the position occurs.

CMainFrame currently owns the view, the preview pane and its dock, and the duplicate search, and exposes DuplicateSearch() for other code to reach it. Selecting a row in the list only calls ShowGame with the game's key, so the preview always starts at the beginning. The pattern board belongs inside the preview, so I have the frame own the search object, a CPatternMode pointer. I create it in CreatePreview, once the preview and the list both exist, and it stays null until then. The accessor returns a pointer rather than a reference, unlike DuplicateSearch(), because of that window. The toggle handler OnPositionSearch has to guard against null. Turning the mode on also makes the preview dock visible.

The update handler disables the command while the duplicate search runs and shows a check mark while the mode is on. The menu item has to be made checkable. The toolbar resource grows by one extra button that is offered but not part of the default layout. The toolbar tests need new counts and the new order of offered commands, with Add Folder and then Position Search at the end of the available list.